The top bar test checks only that each picture maps to a single command. It lets the same command appear twice within one group of the bar, and a duplicated button in a group clutters the toolbar. The test should report any command that shows up more than once in the same group.

Right now the test TheTopBarShowsOnePicturePerCommand walks every visible, text-less TSpeedButton under sPanel21. It groups them by their "glyphName" property, then complains when one picture leads to more than one command, using commandOf, which is built from the first handler in controlTable. Nothing stops two buttons in the same group of the bar from carrying the same command. A duplicated button slips through whenever it reuses the same picture. The same command showing in different groups is legitimate, so a plain count by command would be too strict.

So inside the same loop I key a second hash on the pair of the button's parent, which stands for its group, and the command looked up from commandOf. Any key that collects more than one button name adds a fault listing those buttons. A button missing from controlTable gets an empty command, so two such buttons in one group would also be flagged. That is probably fine, but I should check it against the real bar. Faults feed the existing list, so the test's reporting stays the same.